The stdlib benchmark mode parses every .py file under a directory as it is and again with "\nx +\n" appended, then prints the ratio of wall times. Its comment says the second pass re-reads each file up to its error, which will no longer be true once the second pass only re-reads the statements it could stop in. I want the benchmark to show what that screening saves. Add a third run with the screening off, so the saving can be measured directly. Report CPU time next to wall time, since wall time alone is noisy.

Today `library_with_errors` reads every file into `texts` and defines a `run` lambda that takes only the suffix. Inside `run_with_stack` it parses each text plus the suffix with `parse_module(&total.work)` and prints one line. The label is chosen by whether the suffix is empty. It returns the wall seconds, and `ratio` is broken over clean. The header comment describes the second pass as re-reading each file up to its error. The parser's second pass now skips the top-level statements that `second_pass_may_stop_in` clears, so that description is stale. The benchmark also has no way to show how much the screen saves.

The parser already exposes the switch for this. `ParseWork` has `read_every_statement_again`, which the caller sets to make the second pass re-read every accepted statement, and the checks that the screen loses no error use it. The benchmark passes a `ParseWork` through `Cost::work`, so I can set the flag on `total.work` before the parses. I prefer that to a separate parser option or a build-time toggle: it needs no extra code path, and the benchmark and the correctness checks flip the same bit. `run` will take a label, the suffix and the flag. It prints the label in a slightly wider column (26 instead of 22) so "error appended, no screen" fits.

I also add CPU time via `std::clock()` around the same region as the steady-clock timer, and print it beside `seconds`. Wall time on a loaded machine is noisy. CPU time for this single-threaded run is a steadier signal, although `clock()` counts the whole process, not just the parse thread. To return both values `run` gives back a `std::pair`, which needs `<utility>`; `<ctime>` covers `clock`. Each ratio line then prints the wall ratio and the CPU ratio. There are now two such lines: the screened run against the clean one, and the unscreened run against the clean one. The unscreened run reuses the same appended error, so its only difference from the second run is the flag.

Nothing else in this file needs to change. The flag only matters on the error runs, and I pass false for the clean and screened ones. The header comment needs updating to describe the three runs.

The benchmark itself asserts nothing. The growth test for valid statements followed by a broken line is what pins down the behaviour. Across several statement shapes, broken lines and both grammar tiers, it checks that the extra work an error adds over a clean parse, in rule steps and arena bytes, does not grow when the statements before it increase from N to 4N.